The end-to-end target tests drive the staged vantrel against the simulated target, but today they stop at reset and asynchronous-reset behaviour. Nothing checks that choosing a module with CM on a real algorithm file runs its full initialisation end to end. That initialisation covers the RAM check and the timing runs, plus the error paths when processor RAM does not hold a value or the target ignores a halt. We want user-visible coverage of CM's success output and of those failures' messages and script error codes. We also want it shown that a known bus frequency avoids the timing runs.

The parameterised target suite sets up each case in a sandbox. It writes run.cfg from the case script, copies the simulated pod library QLUSBV1.so into the program folder and points VANTREL_SIM_CONFIG and VANTREL_HW_PLUGIN at the simulator. The cases so far cover reset, including the asynchronous-reset warning. None of them chooses a module. CM needs an algorithm file in the program directory, and the sandbox does not have one, so CM cannot be exercised yet.

My plan is to take the example algorithm SIMFLASH.PCP from examples/algorithms in the source tree and copy it into the program directory beside the pod. I would rather copy it per test than bake it into the stage folder, because the stage contents probably belong to other work. The upload/serial test also stages SIMFLASH.PCP and SIMPAGED.PCP, which probably needs a look so the two suites stay consistent. The SIM_POD copy uses overwrite_existing. For the algorithm a plain copy is probably enough, since each test gets a fresh sandbox, though I should confirm the sandbox is not reused.

I want four new cases, all running "CM SIMFLASH.PCP 0" over the parallel cable at 0x378. The first is a plain success: exit 0, the echoed command followed by "Initializing. Initialized.", then "All programming steps completed." The second is RamDoesNotHold, which sets ram_stuck_bits = 0x3F8005:0x80:0 in the target section. CM should then report "Not able to access processor RAM. Try a software reset." and end with ERROR 37. The third is HaltIgnored, with halt_ignored = 1. That should give "Initialization canceled by user." and ERROR 38, which pins down that a timing run which never halts becomes that cancel code. The config syntax for these two faults needs checking against the simulator.

The fourth case is the edge I care about most. It uses the same halt_ignored config but adds FREQ 40000000 to the command-line arguments next to LPTADDR 378, and it must still succeed. If the frequency is known, the timing runs are skipped entirely, so the halt fault is never hit. This distinguishes "skip when known" from "run anyway and tolerate". The expected fragments stay short so that line formatting details outside these messages do not make the tests brittle.